When the import from Orvantis finds nothing to convert, it only says "No existe archivo XML o Solución." The user cannot tell whether the XML document is missing or the host's SOLUC.DBF is missing from the work folder. When a conversion completes, the box shows only the report and does not say where the result was written. The failure message should name the file that is missing, and the completion message should say where the output went.

Today BImportarClick checks existeEntradaSolucion, and if that fails it calls terminarSinEntrada with a generic text. The result's entrada is then always set to estado.FicheroXML, even when the document exists and the solution is what is missing. On success, terminarCompletado shows "Proceso finalizado" with the report and nothing else. The shared helpers are now declared with extra parameters: the path that is missing, and for the success case a direction word plus a sentence naming what was written. That means both buttons have to be adapted. BExportarClick passes the XML path and "Tablas escritas en" plus the work folder. Import passes "importar" and "Documento escrito:" plus destino.

For the missing file, existeEntradaSolucion only answers yes or no, so I work out which input is absent here. If FicheroXML is non-empty and is a regular file, the missing piece is carpetaTrabajo / "SOLUC.DBF". Otherwise it is the document itself. I use the error_code overload of is_regular_file so a bad path does not throw. I could change existeEntradaSolucion to return the missing path instead, but other callers probably rely on the bool, so I keep it as it is. A test should check entrada for three cases: an empty FicheroXML, a document that does not exist, and an existing document with no SOLUC.DBF, which should give the SOLUC.DBF path. It should also check that the completion message contains the destination path.